Several tests that set environment variables such as XDG_DATA_HOME, XDG_RUNTIME_DIR, HOME or TZ each save and restore them by hand. If an assertion returns early, the restore never runs, and the changed value leaks into later tests. Every test that touches the environment should always get the previous value back.

In the GameInit test for a save place that cannot be made, I read XDG_DATA_HOME with getenv, keep it in an optional, point it at a plain file, run UseSettings and Start, and only then either put the old value back or unset it. If anything between the setenv and the restore leaves the test body early, such as a fatal assertion or an exception, the variable stays pointed at a temp path. The same hand-written save and restore appears in the special-folder, file-system, preview-socket, time-zone and single-instance tests. I am moving them all onto one shared RAII helper, gear_test::ScopedEnvironment, so the restore happens in a destructor.

Here I build it with an initializer list and wrap the setup and Start in their own block. The variable returns before the checks on asked and Boxes run, which is when the old code restored it. A fixture member would hold the value until teardown, so the block is the better fit. The test should still pin down exactly one question, and a box that names the path under "a file" followed by a slash.